The screenshot tool's "N pictures in DIR" note is marked for translation, so it ends up in the programs' translation catalogue. That catalogue should hold only text the programs themselves show. The tool's own line should stay out of it and still read correctly in the run's language.

The test that rebuilds the catalogue runs lupdate over both the src and tools directories and compares the result with the committed one. Because the screenshot tool wraps its closing note in QT_TRANSLATE_NOOP("Messages", ...) and passes it through messageText, that Czech string gets collected into the Messages context. So the catalogue carries an entry no program ever shows. I'm giving the tool a small helper that picks an English or Czech literal from currentLanguage() and fills in the count and directory. Its stderr line keeps the "kolvex-konfigurator: " prefix that scripts/screenshots reads.

With no marked strings left under tools, the test only needs to scan src, so I'm dropping the tools path from the lupdate arguments. That keeps any future tool text from slipping in. The committed .ts files probably still hold the stale entry and need a fresh lupdate run. The test should then pin down that the regenerated catalogue matches with lupdate exiting 0.